Waves in a level currently do nothing. Advancing a wave never puts any of its enemies on the map, and a wave never reports itself finished, so levels cannot progress through their waves. The tutorial's prompts that depend on the first wave spawning also never appear. A running wave should release each of its entries at the time the level data gives for it, at the wave's configured spawn point or a map-chosen one. A wave should count as finished once every entry has been killed or has left. This makes levels playable and lets the tutorial follow along.

Right now `NQWaveProto::Update` ignores its time step and `IsFinished` always returns false. Nothing ever advances the wave's clock, no entry ever reaches the map, and whatever waits on the wave ending waits forever. I want `Update` to add `dt` to `mTime` and, only while `mState` is running, spawn whatever is due. `IsFinished` should be true exactly when every entry's state is killed or gone. An empty wave then counts as finished, which seems right.

An entry is due once `mTime` reaches its position in x converted to seconds, at 45 units a second. That value is scaled by `mScale` and offset by `mTimeout`. Each entry carries `mSpawned`, so it is attempted only once. For the point, a spawn id of -1 means asking the map for a spawn point. Otherwise I look the id up among `map->mPoints`. Whether that lookup can come back empty, and how `SpawnEnemy` copes with a null point, still needs a look. If `SpawnEnemy` succeeds, the entry moves to the on-the-map state. If it refuses, I leave the state as it is. The intent is that a refused entry ends up given up and does not block `IsFinished`, but I need to confirm how `SpawnEnemy` actually leaves it. The spawned count goes up either way, because it tracks attempts.

The loop has to walk by index instead of by iterator. Spawning an enemy can append entries to this same wave, which would invalidate iterators. Appended entries should also be considered in the same pass if they are already due.

The tutorial hooks sit here because the wave is the one place that knows the counts. During the first second of a running wave I send "wave_1_spawned_0". When the count hits 2 I send "wave_1_spawned_2", and at 9 "wave_1_spawned_10". The first event fires on every running update before one second, so the tutorial probably needs to tolerate repeats; that is worth checking.

A test should pin down several things. With scale 1 and timeout 0, an entry at x 45 spawns on the update where `mTime` first reaches 1 and never again. Nothing spawns while the state is not running. `IsFinished` flips only when all entries are killed or gone. A refused spawn still advances the tutorial count.